The remote control page served by `quellmar serve` always speaks English. The window program, by contrast, keeps a language choice in its settings file, and Chinese is its default when nothing is kept. So a tablet paired through `serve` can show English while the desktop program on the same settings file shows Chinese. The served page should use the same language the window program keeps in the `--config` file (default QelConfig.ini here): Chinese unless the file names another. The usage text should say so, so operators know where the language comes from.

Right now `ServeCommand::run` builds a `RemoteHub` and calls `hub.setLanguage(QStringLiteral("en"))` unconditionally. The welcome message a client gets after its hello therefore always says "en", whatever the settings file holds. The window program already reads its language from the same kind of ini file under `View/Language`, and that code lives in `shell/Language.h`. The CLI shouldn't depend on the shell layer, so the cleanest fix is to move that header to `platform/Language.h`, where both sides can reach it. The serve command can then ask it for the language configured in `config_`. Every shell file and test that includes `shell/Language.h` has to switch to the new path. I'd rather share that one reader than copy the ini key and its Chinese default into the CLI, because then the two programs can't drift apart.

The usage text currently only says pairings are kept in FILE. It should add that the page speaks the language the window program keeps there.

In the remote-serve test, `initTestCase` starts `serve_` on `QelConfig.ini` in a temp dir that holds no language. Once the default is honoured, that file would make the page Chinese, which isn't what the rest of the suite expects. So before starting it I write `View/Language=en` into that file with `QSettings` in ini format. I also want to pin the default itself. I'll pull the program and argument setup plus the read of the address line into a `startServe` helper. It waits up to 15000 ms for the first line and sets `url_`. A second helper, `languageOf`, starts a throwaway serve on a fresh, nonexistent ini file, pairs with the `pair` query value, and reads `language` from the welcome. It then sends SIGTERM and waits for the process to exit. Asserting that this returns "zh" covers the case where nothing is kept. If startup or connecting fails, the helper returns an empty string, so the comparison fails loudly rather than hanging.

Finally, the pairing test should check that the welcome on the main serve carries "en". That proves a kept language overrides the default end to end, through the real CLI process.